Each dose record currently needs a separately built list of per-line text, made once for the run and handed in alongside the dose rows. Every caller has to keep that list in step with the rows, and it is easy to pass a mismatched one. The dose rows should carry everything needed to write a record. The dose output must stay byte-for-byte identical.

At present `DoseRows` is a plain struct holding the columns and tissue names. A free function, `dose_line_middles`, turns it into the per-line text between the time and the value: "equivalent,<tissue>," for each tissue, then the remainder, then "effective,,". `FileSink` computes that list in its constructor and keeps it in its own member. It then passes both the rows and the list to `append_dose_record`, which indexes the list by value position. Nothing ties the two together, so a caller could build the list from a different scheme. Because the middles depend only on the tissue names, I'll have `DoseRows` build them in a constructor that takes the sums and the names. Storing them in the struct means they can't drift from the tissues and need no separate plumbing.

`append_dose_record` loses its `middles` parameter and reads `rows.line_middles`. `add_scheme` must emplace the optional with the new constructor. `FileSink` drops its `dose_middles_` member. While here, the dose file's private `append_number` duplicates the CSV writer's to_chars helper. I'll expose that helper as `append_shortest` and use it for both times and values. A test should pin down that the line order and text stay unchanged: each tissue in scheme order, then "Remainder", then the effective line with an empty tissue.